When a constrained JSON answer runs out of its token budget, the whole answer is lost. Two cases cause this. A model can keep one string going forever, or it can write the same list entry over and over, which the repetition penalty does not catch. Either way `responder` reports "la respuesta llegó al límite de N tokens sin terminar". Instead, an answer that reaches the end of its budget should still come back as valid, schema-conforming JSON, with whatever content it has so far and the open strings, lists and objects closed. Unconstrained generation should behave as it does today.

Today `generar` runs a loop up to `limite` tokens. On each step it calls `cadena.elegir` on the logits and appends the token's piece to `respuesta.texto`. If the grammar has not let the answer end by the last token, the result is marked `cortada`, and `responder` turns that into an error. The grammar keeps every token valid JSON, but nothing ever pushes the model toward finishing. A model that keeps writing inside a string, or repeats list entries, uses up the budget and everything it produced is thrown away. The existing test `NeverClosingModelRunsOutOfBudgetWithoutMaskingEveryToken` checks exactly that failure.

My plan is to hold back a reserve at the end of the budget. Once the remaining tokens (`limite - i`) are no more than that reserve, and only when a grammar is present, the engine switches to a choice that prefers closing. That choice is a new `CadenaDeMuestreo::elegirParaCerrar`. It collects candidates whose first byte closes what is open: a quote when inside a string, otherwise `]` or `}`. It runs those candidates through the grammar sampler and takes the best one the grammar accepts. If none qualifies, it falls back to the usual `elegir`. That fallback handles what the grammar forces: a key, a comma, the rest of an escape or of a split multi-byte character. Filtering by first byte reuses the `primerByte_` table the chain already has. I also count each such choice in a new `cierres` counter, so tests can see the steering happen.

The reserve has to be large enough that closing is always possible from any point. I take it from the schema as `caracteresParaCerrar(esquema) + 1`. A token carries at least one character, so that many tokens always fit the closing characters, and the extra one is for end of generation. `caracteresParaCerrar` probably lives in the grammar code and needs checking for how it bounds the worst case. The path without a grammar in `responderLibre` passes a reserve of 0 and keeps its old behaviour. The free path with a schema passes the same reserve as `responder`.

To know whether to look for a quote or a bracket, I track the JSON state from the generated text. The grammar guarantees valid compact JSON, so a byte-by-byte scan is enough. Its state is whether we are inside a string and whether the last byte was a backslash. If we are inside a string but right after a backslash, closing with a quote is wrong, because the quote would be escaped. So the flag passed to `elegirParaCerrar` is `texto && !escape`. In that case the code looks for `]`/`}`, finds none the grammar accepts, and falls back to the grammar's forced continuation. The piece is read once and then appended, so the scan always matches the text.

I am steering rather than truncating and patching the JSON afterwards. Steering keeps the grammar in charge, so the output always matches the schema: required keys still get written, and list length bounds still hold. Hand-written closing could break the schema whenever a key is still missing.

The old test should change. The never-closing model must now succeed with a long summary and empty lists. It must use no more than 300 tokens, record `cierres` above zero, and never mask the whole vocabulary. I also add a model that repeats list entries, named "entradas". With default options, its first list should reach `kEntradasMaximas`, and its second list should be closed early, with `cierres` above zero. The budget-cut test also becomes a success now.